When Quarvel starts with HOME empty or unset, as a service's run or one started under `env -i` does, it carries on with no home. A run as the superuser then makes its data folder at `/`. A login would take the user's home from the user database, and Quarvel should do the same, then set HOME to that place before anything reads it. If the database has no entry for the user, or the entry's home field is empty, Quarvel should refuse to start. It should say which of the two cases it is and tell the user to start it with HOME set.

Today HomeVariable::take reads HOME and only checks that its name decodes as UTF-8. An empty HOME passes that check and the function returns no reason to refuse. makeOne also returns early when HOME is empty, so nothing runs for a HOME that is missing. The header says it outright: the result is "empty where it can be, or there is no HOME." Later code that builds the data folder from HOME therefore gets a bare name. In the superuser case that puts the folder at `/`.

The fix belongs in take, because the program runs it before anything reads HOME. When HOME is empty or unset, I look up the effective uid through an Accounts interface, take the entry's home and write it into HOME with qputenv. After that, the UTF-8 check and makeOne see an ordinary HOME. makeOne no longer needs its empty-HOME shortcut, and its comment has to lose the "or there is no HOME" clause. I could call getpwuid directly, but passing an Accounts, with Accounts::system() as the default, lets a test hand in its own entries. With that default, callers do not change.

There are two failures, and each gets its own message. With no entry for the uid, the message says the database "knows no user of uid N to take it from". With an entry whose home field is empty, it says the database "gives <named user> no home", using UserNames::named. Both messages end with "Start Quarvel with HOME set." In either case I leave HOME exactly as it was, without setting it to empty or unsetting it. An unset HOME stays unset and an empty one stays set but empty. I treat empty and unset the same way because qgetenv returns empty bytes for both.

The unit test takes a fake Accounts that answers only for geteuid(). It covers four cases: HOME unset and HOME empty, each with a good entry, plus an entry with an empty home field and no entry at all. For the good entries it checks that HOME ends up as the entry's home. For the failures it checks the exact message and that HOME is still set or unset as it was. A second test runs a superuser child under nss_wrapper with its own passwd file, to show that the data folder is made under the database's home and that nothing is made when the home field is empty.